Message drafts are written to and read from disk through nlohmann's json conversions (to_json and from_json). A draft holding a non-finite instant, such as infinity or NaN, has no JSON number. Writing it can produce output the next start cannot read, and that makes the whole saved file unreadable. Drafts should move to the project's streaming JSON writer and reader, as the Mac bridge receipts and ledger are doing. The JSON form must stay exactly the same. Writing a draft with a non-finite instant should fail at once. The draft tests should exercise the new path.

Today the draft header declares to_json and from_json for MessageChannel, MessageState and MessageDraft. The tests lean on these directly. They build json(draft), call get<MessageChannel>(), and round-trip through encodeJson and decodeJson<MessageDraft>. The trouble is at the edges. A document tree will take a double that is not finite. The test comment says that writing such an instant as null would leave the whole file unreadable at the next start, because a null createdAt is refused and one bad draft would sink everything. I want the writer to refuse, not emit.

The receipt, ledger and state-file code is already moving to a streamed form, with writeJson into a JsonWriter and a JsonContainerReader subclass read through streamedRecord. So the draft should follow the same pattern: a writeJson(JsonWriter&, const MessageDraft&) and a MessageDraftReader that tracks the current Field and fills JsonMember slots. Keeping the nlohmann adapters next to it would leave two encodings that could drift apart, so I drop them from the header along with the json_fwd include. The enums lose their json conversions too. They need a way from text back to a case, so I add messageChannelNamed and messageStateNamed, which return an optional. The reader can map an unknown name to a JsonDecodingError, and the tests can check the names without building a json value.

The test file keeps nlohmann only as a tool for building input text and inspecting output. I add decodedDraft, which calls streamedRecord<MessageDraftReader>, and objectOf, which parses streamedJson(draft). Every existing assertion keeps its meaning: the key set, the capitalised id, instants written as numbers with their fraction, optionals left out with no "null" in the text, and keys read in any order. An id in either case is accepted. Integer and exponent instants still read, and a null optional reads as absent. Each other key is required. Non-objects, invalid UTF-8, trailing garbage and 1e400 are still rejected.

The enum tests change shape. The channel test now builds a full draft with each channel and checks the "channel" member against textValue. The rejection tests used to call get<MessageChannel>() on a loose value. Now they put each bad value into the "channel" or "state" of a minimal object and expect JsonDecodingError from decoding the draft. That covers the same mistyped strings, numbers, null, booleans, arrays and objects, but through the reader that will really see them.

The new test pins the refusal. For positive infinity, negative infinity and quiet NaN, I set each of createdAt, sendAfter and submittedAt in turn and expect streamedJson to throw std::invalid_argument, so I need <stdexcept>. The writer probably checks finiteness when it writes a number. That check needs a look in the writer itself: it has to hold for optional instants as well as the required one.

Other callers of the old conversions are probably the outbox store and whatever persists drafts. They still need a look and must move to the writer and reader. The Mac bridge ledger now uses restore() and a receipts() accessor, and its tests change alongside, but that is separate from the draft work.